Several of the receiver's concerns are handed the whole main window so they can reach whatever they need through it. The layout concern, the playback concern and the panel arrangement all take the main window. The service tables and the stream intake hold a reference to the settings concern that they barely use. This makes every concern depend on the main window and on each other, so none of them can be built or tested alone. The goal is for each concern to receive only what it actually uses, while the window behaves exactly as it does now.

Today the window's constructor builds Playback with *this and Layout with *this plus the window pointer. Inside, Layout keeps a TfrmMain& and reaches into it: frm.PanelReglages and frm.PanelDecodage for placing the trace panel and the zoom radio, and, through the long include list in its source, pretty much every other concern. ArrangePanels also takes the whole window and pulls tuning(), settings(), layout() and expert() out of it. ServiceTablesPeers and the stream's peers both carry settings_.get(). The wireConcerns lambda reads p->largeurTxt and p->hauteurTxt directly, so it depends on Playback's internal widgets.

The root problem is that TfrmMain works as a service locator. Layout.h forward-declares TfrmMain, and Layout.cpp includes TfrmMain.h along with most concern headers. PanelArrangement likewise includes Layout.h and TfrmMain.h. That makes a cycle in practice: the window owns the concerns, and the concerns read back through the window. I want each concern to declare what it uses.

For Layout I'll define a LayoutContext struct. It holds the core, the window, a WindowPanels bundle of the five panels, Memo1, tmrUpdate and TmrConstell, the playback and measurement references, and the ExpertOnOff switch. Everything settings-related goes in as narrow pieces: the OscarPanel2 frame, a predicate for oscarPanelTag == 1, the ToggleOscarPanel call, and the chosen layoutArea as a QSize. The key-handler-attached checks read handlers.OnKeyDown/OnKeyPress at call time, so they are lambdas rather than copied values. The colour scheme and the English captions of other concerns really belong to the panel arrangement, which sees every concern. Layout therefore calls back through colourScheme and otherCaptions, and the window routes those to ColourScheme(panelViews()) and EnglishCaptions(panelViews()). SchemeEntry moves to namespace scope, with a using alias kept in Layout so existing callers still compile.

The alternative, passing a pointer to SettingsPresets, would just move the coupling elsewhere, so callbacks are the better fit. PlaybackContext follows the same pattern. It gets the core, services, stream, debug panel, log and debug-visible functions, a callback to ServiceTables::ButtonGetPidSwitched and one to Layout::SetAffichage. The stream only needs its playback peer as two lambdas: StopPlayerForUdpOff and graph(). Playback also needs PictureWidthText/PictureHeightText accessors, so the status view no longer touches its line edits.

Ordering is the tricky edge case. Playback is built before serviceTables_ and layout_, so its callbacks must dereference those members lazily. They capture this, never the pointers themselves, and they must not fire during construction. Layout's context holds *playback_ and *measurement_ by reference, so Layout has to be built after both, which it already is. panelViews() dereferences box_, detection_, stations_, startup_ and the rest. It may only be called once all of them exist: in placeControls and through the colour and caption callbacks, never inside the constructor. Layout stores panels_ as a reference into its own ctx_, and that is safe only because ctx_ is declared, and so initialized, before panels_. I'll keep that member order.

Other pieces have to follow. The ServiceTables and stream peer structs lose their settings field, and the PanelArrangement functions switch to a PanelViews parameter. Layout.cpp's includes shrink to what it now uses, and I need to check that nothing in Layout still reaches a concern it no longer includes. A test should construct Layout from a LayoutContext with stub callbacks and no TfrmMain. It should check that ColourScheme() returns empty when colourScheme is unset, that the Ctrl+Q path calls toggleOscarPanel, and that the status view still reports the picture width and height text.